When a text model file with animations is imported into the level mesh and the mesh is then saved, the animations do not follow the mesh. Saving to a new path writes none, and saving over another file writes that file's animations instead. Import and export therefore silently drop or swap a model's animations. The level mesh should keep the animations of the file it came from, byte for byte, and write them wherever it is saved. An import whose animations differ from the ones the mesh already holds should be reported as not fully kept.

Today the level mesh holds nothing of a file's animations. WholeAnimations only reads them to tell a complete list from one cut short. The export then calls qvx7_TextModelAnimations on whatever file already sits at the target path and writes those. So the animations that end up in the file depend on the destination, not on the mesh. The head texts (author, date, notes) already avoid this: KeepHead stores them in gMeshFileTexts and sets leftOut when a later import's texts differ. Animations should work the same way, stored in a new global, gMeshFileAnimations.

I'll add a KeepAnimations step to qvx7_Import_Quorvex_Mdl, run after ReadFile. It takes the file's animations through qvx7_TextModelAnimations. It adopts them when the mesh was empty before the import, or when the stored animations are none. Otherwise it sets leftOut if the incoming ones are real and not equal to the stored ones. "None" must cover an empty string and also a count of 0 with blanks around it, so a file that says it has zero animations neither overwrites nor conflicts. qvx7_NoAnimations handles that. I pass it the file as read from disk, before qvx7_DropCarriageReturnsBeforeLineFeeds runs on the copy, so the stored text stays byte for byte what the file held. That means keeping the original string and parsing a copy of it.

There is one catch. KeepHead works out "mesh empty" from the global counts, but KeepAnimations runs after ReadFile, when those counts already include the new records. So the emptiness test has to be taken once, before reading, and kept in Import as meshEmpty. KeepHead should use the same field so both agree. The check uses gNumVertices, which is what firstVertex is set to at that point, so KeepHead's result doesn't change.

On the export side, qvx7_LevelMeshAnimations chooses what to write. It uses the mesh's own animations when it has some, and falls back to the existing file's when it has none, so saving a mesh with no animations over an animated file still leaves that file's animations in place. qvx7_ForgetMeshFile has to clear gMeshFileAnimations along with the texts, so a scene clear doesn't carry one model's animations into the next save. The header comments for the import, the export and the global need to describe the new behaviour.

Tests should pin several things down. Importing an animated file into an empty mesh and exporting it to a fresh path should give identical animation text, including CRLF line endings. Importing a second file with different animations should give the "does not keep all" console line, while a second file with none or with a count of 0 should not. Exporting a mesh without animations over an animated file should keep that file's animations. After a scene clear, a save should carry none.